Our generated CAD scripts misbehave outside an English AutoCAD on a Japanese Windows setup. Commands and options are typed as bare English words, which localized editions may not accept. The UTF-8 output without a byte order mark is read in whatever code page Windows uses. Numbers can come out in exponent form. BricsCAD answers TEXT prompts differently. A text string starting with ";" is dropped as a comment. Scripts should run unchanged in any edition, in both AutoCAD and BricsCAD (selectable as "autocad" or "bricscad"), with "utf-16" as the default encoding. Japanese text should appear in a Japanese font.

Today the writer has two encodings, Utf8 as the default and ShiftJis, and one form of script. The frame it writes uses bare words: "_UCS", then "-OSNAP" "OFF", then "-LAYER" with "M", "C" and "L", and at the end "-OSNAP" with "END,MID,INT,CEN,NOD,INS,PER". ScrOut writes numbers through NumberText. Its Point helper only forces values within 1e-9 of zero to 0, so other small or large values may still come out in exponent form. Linetypes are loaded with "-LINETYPE" "L" and a "Y" meant for the reload question, and the code relies on the CAD ignoring that stray answer when no question is asked. No text style is set, and a string that begins with ";" goes out exactly as it is.

Each of these fails somewhere. A localized edition does not know "M" or "OFF". The script reader can skip a line as a comment, which is why the leading ";" matters. A file with no byte order mark is decoded in the machine's code page. The stray reload answer is fragile. I will prefix every command with "_." and every keyword with "_". I will make UTF-16 LE with a byte order mark the default, since Autodesk's guidance for sharing files across locales on the Unicode releases recommends that form for scripts. UTF-8 will also gain a mark. Linetypes will load under EXPERT 3, so no reload question comes up whether or not they are present, and EXPERT goes back to 0 afterwards. I prefer this to guessing which answers the CAD will ask for.

TEXT is where AutoCAD and BricsCAD really differ. AutoCAD takes every justification through "_J" and ends after one line. BricsCAD takes Left at once, answers some justifications at the first prompt and keeps asking for lines until it gets an empty one. One script cannot serve both, so I will add a dialect option next to the encoding instead of trying to write something both will accept. Text gets a style, KOBARU, in msgothic.ttc with height 0, so TEXT always asks for the height. A leading ";" becomes "%%059", which TEXT reads back as ";".

For numbers, ScrOut will write lengths as plain decimals with a number of decimals set from the drawing's extent, so they stay exact to 1e-9 of it. Angles get 9 decimals. This also replaces the near-zero cleanup in Point. Checking the extent will need the extents header.

The API will split in two. ScrLines gives the unencoded script for a dialect, and ScrText encodes it and throws UnencodableText when Shift-JIS cannot carry a character. Layers move into a small ScriptLayer struct so that WriteLinetypes and the layer commands no longer depend on a whole Drawing. That also allows a separate layer-only script that finishes with "0" as the current layer. EncodeScript will be public so LISP files can reuse the same byte order mark handling. WriteScr keeps its signature; I should check whether it should take a dialect too. Callers that relied on UTF-8 as the default will need a look.

The tests must pin the exact lines: the new frame with "_." and "_" forms, the style block appearing only when there is text, and the snaps restored. TEXT lines need checking for both dialects, along with "%%059", plain decimals for very small or large coordinates, and the UTF-16 byte order mark and byte order. The command-line interpreter the tests replay scripts through must accept "_.NAME", ARC by "_C", Left through Justify, "%%059" and -STYLE. Stream cases for those come along with this work.